Saving the pet is moving off the request threads, so a write will no longer happen inside the change itself. The pet tools that change the pet (pet_notify, pet_task_progress, pet_usage) need to keep their promise under that scheme. Today they decide whether to report "ok" by checking the pet's last recorded save failure. Once writes are queued, that check no longer says anything about their own change. An agent could then be told a change was kept when it was still only in memory, or had failed to reach the disk. These tools should answer only once their change is actually written. If the write fails, they should report that the change lives only in memory. Waiting must not tie up an io thread.

Right now record_task and record_agent_usage take pet->mutex directly and run a petcore rule under it. The rule saves before the lock is released, then the pet-state event goes out. Afterwards, unless_unsaved takes the lock again, reads core.save_failure, and replaces a successful outcome with the "没能保存" error text when a failure is recorded. All of this is synchronous and returns a plain RpcOutcome.

The pet state is becoming a guarded value whose saves hand a snapshot to a saver thread. With a saver attached, save_pet_state only records a ticket in last_save and returns, and save_failure is then kept only for writes made on the spot. So unless_unsaved would see no failure and answer "ok" while the write is still queued, or after it has failed. If the program dies between the answer and the write, the change is lost even though the agent was told it was kept. The answer has to follow the write, not the handover.

So each changing rule goes through pet->change, which gives back the rule's result together with the ticket of the latest save. record_task and record_agent_usage return that ticket, or nothing when there is no pet state or nothing was credited. I am adding a small pairing of outcome and optional ticket for what run_tool returns. It has an implicit constructor from anything RpcOutcome accepts, so existing returns like { ok_result(), ... } and { *refused, std::nullopt } read naturally. call_tool then co_awaits the ticket's written() in a coroutine. That way the request waits without holding its io thread. The alternatives the code suggests are both wrong here. Calling the ticket's blocking wait, or AppState::flush, would stall an io thread, and flush is meant only for program end and tests. Keeping the save_failure check no longer describes queued writes.

The main edge case is pet_task_progress, which makes two changes: the task record, then possibly a usage credit. Every save writes the whole record, so a later save holds everything the earlier one did. I keep the usage ticket when there is one and fall back to the task's ticket otherwise. For a client whose tokens come from the log scanner, record_agent_usage credits nothing and returns nothing, so only the task's ticket counts. Tools that change nothing (pet_say, pet_emote, pet_act, pet_state, an unknown name) carry no ticket. The same goes for pet_usage's refusals, and an RpcError outcome skips the wait entirely. The ticket from change is the latest save even when the rule itself saved nothing, because what the rule read may still be queued. That is the right thing to wait on.

The header declaration of record_agent_usage changes to match and needs the saver header included. Its thread comment should say that changing tools await their save with no lock held. pet_state switches to with_locked, since the mutex is no longer reachable directly. Callers of record_agent_usage elsewhere, probably the usage scanner, need a look to confirm they can ignore the returned ticket.

A test should pin down the promise itself. A child process changes the managed pet on two threads, one never waiting and one waiting for each save and reporting the count it was told is kept. It is killed repeatedly while saves queue, and the file must then hold at least every acknowledged count. Separately, a tool call whose write fails should come back with the not-saved error text rather than "ok".